When a save is interrupted (crash, power loss, kill), it leaves leftover files in the application folder and in its "backup" and "export" subfolders, and they pile up across runs. On start-up these should be cleaned away. If a leftover copy of notes.txt differs from the real one, it should be kept as notes.txt.recuperado so the user's notes are not lost.

Today the header declares only ExeFolder() and caminhoNaPasta(). Nothing at start-up looks at what earlier interrupted saves left behind. The cleaning itself already exists as limparSobrasDeGravacao in the saving code, which returns a ResultadoLimpeza. So I want one entry point here that knows the folder layout. It runs that routine on ExeFolder() and on the "backup" and "export" subfolders, and it sums removidos and recuperados into a single result. Only the root pass gets kNomeNotas as a name to recover, because notes live there. The layout belongs to this module, so I keep it here rather than spreading three calls through the start-up code. I only forward-declare ResultadoLimpeza so the header stays light.

The cutoff is the moment the process started. It is taken first thing in executarPrograma, so leftovers of this run are not touched. The call goes right after the QApplication is set up, because the folder path probably depends on it, and before any save can begin. A test should pin down that files older than the start in all three folders are removed, and that newer ones stay. It should also check that a notes leftover that differs becomes notes.txt.recuperado, and that the counts add up across the folders.